Folders that the file-system layer creates hold settings files, passwords among them, yet a new folder comes out readable and listable by other users. Any folder the program makes should belong to its owner alone, whatever umask the user runs with.

Today CreateDirectory calls mkdir with 0755. The umask can only take bits away from that, so under a typical or empty umask the folder ends up open to group and others for reading and traversal. Those folders hold the options files with passwords in them. I want to pass 0700 straight to mkdir, named as one constant in the anonymous namespace with a comment saying why. I prefer that to a chmod after the fact because the folder then never exists with a wider mode, and the ENOENT and errno handling stays as it is.

The test needs to clear the umask first: with umask 0 the old 0755 would show through, so the test really pins down the mode we pass. It restores the old mask right after the call, before any assertion can leave the test early. Then it stats the new folder and compares st_mode & 07777 with exactly 0700.